The `escaped` helper, which prepares text for XML output, is a long switch statement that hides how little it does, and nothing says where its output may go. It should read compactly and state its purpose, producing exactly the same output as now.

Today `escaped` walks the string and uses a switch to append "&amp;", "&lt;", "&gt;" or "&quot;" for the four special characters. Every other character goes into the output unchanged. The switch takes sixteen lines for one mapping, and a reader cannot see at a glance that the result is meant for both XML character data and attribute values. I want one line that picks an entity pointer, or null when the character needs no entity, followed by a plain append. I also want a one-line comment on what the text is for.

Behaviour must not move. The same four characters are escaped with the same entities and in the same order. Whether the apostrophe ever needs escaping depends on how callers quote attributes, and that still needs a look, but it is outside this change. A test should pin each of the four entities, pass-through of ordinary and multibyte bytes, an empty string, and a mixed string with its order preserved.